When a token refresh runs out of time, the gateway connection it used stays in place, and later refreshes queue on a connection that may already be dead. Instead, a refresh that fails for the network should give up that connection at once, and the next refresh should open a fresh one. Separately, if the caller waiting on a refresh goes away midway, for example a local request dropped, the refresh should still finish and its answer should be stored. The provider has already spent the old refresh token on it, so losing the answer strands the client.

The auth manager keeps a gateway client (`gateway_client.current()`) and a backoff record. `refresh_access_token` and `valid_access_token` probably run the Refresh call inside the caller's own coroutine, over whatever connection is kept. Two things go wrong with that. When the request time limit ends a call, the caller gets DeadlineExceeded, but the channel itself is probably kept and handed to the next refresh. And when the caller is cancelled, for instance by losing an `||` race against a timer, the refresh is probably cancelled with it. Any answer from the provider is then dropped even though the old refresh token has been used up.

For the first problem, the right place to act is the gateway call layer, not the auth manager. Any call that fails for the network, out of time or connection lost, aborts its channel. The kept client is replaced on the next request once its channel reports `aborted()`. A status that comes from the provider itself, such as NotFound, is an answer on a healthy connection and must leave it alone. I could reconnect from inside the auth manager after a DeadlineExceeded, but then every other user of the gateway would need the same logic, and copies of a client that share one channel would disagree about whether it is alive. Putting this in one kept slot also covers a connect that a drop overtakes: that client must not be kept, because it may have been made over old routes.

For the second problem, the refresh has to run apart from whoever asked for it. Callers wait on its outcome, but cancelling a waiter must not cancel the work. The answer is then written to the stored state whether or not anyone is still waiting.

There is one subtle case. After a timeout, the Refresh call is abandoned locally and its connection aborted, so its late reply has nowhere to arrive. In the test the scripted provider does hold that request, and it answers with an Unavailable "late" status rather than rotating the token, so the next refresh over a new connection succeeds cleanly. With a real network the request would probably not be delivered at all.

The tests in this file should pin down the following. With `request_timeout` at 1s and a Refresh scripted to answer after 30s, the refresh fails with DeadlineExceeded. The first client's channel reports aborted. The next refresh succeeds, the provider eventually sees a second connection, and the new channel is not aborted. For the departing caller, a Refresh that answers after 300ms while the caller leaves after 50ms must still end with a stored refresh token that differs from the seeded one. After the clock moves past expiry, one more `valid_access_token` succeeds, which makes exactly two Refresh calls on the provider. The gateway-level cases, the channel abort itself and the slot behaviour each need their own tests next to their code.